When a TCP client connects to the server window, sends some bytes and resets the connection before the window has taken it, the client is not named properly. The address it connected from is lost, so arrival and departure notices and the "data from" header in the receive area show no usable peer text. What I want is for such a client still to be reported under its real address and port, for its bytes to be shown, and for it to leave the client list cleanly once it is gone.

Today acceptNewClient builds the client's name from socket->peerAddress() and socket->peerPort() once the socket has been handed over by QTcpServer's own accept. When the peer has already reset, the socket can no longer report its peer, so the text is empty or wrong. The system did hand over the peer address at accept time, but QTcpServer's accept throws it away. Because of that, the name cannot be recovered later. It has to be captured at the moment the connection is taken.

I will take connections myself. mTcpServer gets its own listen and close. listen calls QTcpServer::listen, pauses QTcpServer's accepting, and puts a QSocketNotifier on the listening descriptor. acceptPending loops on accept4, which returns the peer sockaddr. It wraps each descriptor in a QTcpSocket, stores peerText of that address as the socket's objectName, and feeds it through addPendingConnection and newConnection, so the existing path still runs. In acceptNewClient I prefer the objectName when it is set and fall back to asking the socket only when it is empty. I considered subclassing incomingConnection, but its descriptor already comes without an address, so that route loses the name the same way.

There are edge cases. EINTR and ECONNABORTED just retry. EAGAIN and EWOULDBLOCK end the pass. Any other error, such as running out of descriptors, disables the notifier, so the loop is not woken for the same connection forever. If setSocketDescriptor fails, I close the fd and move on to the next connection. For IPv6 the port comes from sockaddr_in6. The destructor and close both delete the notifier before the listening socket goes away. Headers need QSocketNotifier plus the POSIX socket headers.

The test opens a raw socket from the test itself, connects to the server port on loopback, and reads its own local port with getsockname. It sends "reset soon", then sets SO_LINGER to {1, 0} and closes, which resets the connection. All of this happens before the window's event loop runs. The test should then see exactly one addClientLink and one removeClientLink, both carrying "127.0.0.1:port". The receive area must show the header for that address followed by the bytes, and the client list must end up empty.